The panel code still identifies its controls by bare numbers such as 2221, 2410, 2423 and 2065. These show up in the tooltip label table, in the code that fills the combo boxes, and in the check that picks the fill colour for the fill-and-reset button. The same numbers are repeated across several panel files. Nobody can tell from a line like `id == 2429` which control it means. Renumbering a control silently breaks any place that was missed. Every use of a control id should read as the control's name, with no change to behaviour.

Right now this file hard-codes control ids in three places. kTooltipLabels lists seven label ids whose status text gets a tooltip and SS_NOTIFY. fillCombo branches on 2423, 2410, 2429 and 2449 to choose the foam presets, the substance presets with their densities, the material library names or the inspector channel names. createRowControls picks f.fill over f.button when the row id is 2065. The same numbers also appear in the status-label table, in the status text composer, in the list-id table and in comboSelectionOf. The only thing tying them together is that each copy happens to match.

I'll swap each literal for the matching named constant from the shared ctl namespace. Those constants come from the panel ids header, fluid/panel/panel_ids.h, which the other files include. A local constant per file would leave the duplication in place, so I'm not doing that. Mapping by number: 2221 is FoamBinsLabel, 2223 WhitewaterLabel, 2346 DefGradLabel, 2370 CrushLabel, 2401 HandLabel, 2407 PhysicsLabel, 2412 MaterialSourcesLabel. In fillCombo, 2423 is FoamPresetList, 2410 SourceSubstance, 2429 MaterialLibraryList and 2449 ChannelList. 2065 is FillAndReset. The order of the tooltip entries stays the same.

For this to compile, this file must include the ids header, and the ctl values have to be constexpr ints so they still work in a constexpr array. I still need to check that. The main risk is a constant whose value differs from the literal it replaces. That would quietly move a tooltip or fill the wrong combo. A test should assert each named value equals its old number, or at least check that the tooltip labels are a subset of the status labels and that each combo id gets the right list.